Writing preferences to an INI file should work without naming a database. Passing no database to twPrefWriteIniFile should update every registered database's entries in place, keep comments and lines that belong to no database, and append any missing entries. Each entry should be written only once, so a single call can save all settings.

The writer probably matches file lines against one database's name prefix. A null database has no such prefix, so it likely has no defined meaning at the moment. The simple fix the code suggests is to loop over all registered databases and call the single-database write once for each. I want to avoid that. It rewrites the file once per database, and a later pass could see entries that an earlier pass appended. That makes duplicates and ordering surprises likely. I would rather do one pass over the file and check each "name.key" line against every registered database.

The rules that pass must keep are these. The prefix should match without regard to case, so "view.depth" and "other.depth" map to View and Other and are written back with the canonical names. A line with no prefix, such as "depth 2", should stay as it is. A trailing "| c" comment should survive. CRLF line ends come back as LF. The test pins these down. It also checks that a key missing from the file, Other.fresh, is appended, and that Other.depth is not written a second time as a bare line.